When the offset-table parser or its extractor refuses a file, every malformed case comes back as the same host code, 2. The caller, and the tests, cannot tell whether the offsets went backwards, a slot pointed at 0 or past the end of the file, a picture was too large for its entry, or the file changed on disk. A test that expects 2 can therefore pass for the wrong reason.

Each refusal should carry the specific reason it was made, in the same way the other archive layouts are moving to. The codes a host sees must not change.

Right now every check in this file but IsEntryPosition returns a bare int. These are kResultSuccess, kResultBadFormat, kResultMemoryError and kResultFileError. CheckEntry returns kResultBadFormat both for an end below the position and for a picture that does not fit. IsEntryPosition is a single boolean, so a zero slot and a slot past the end are the same failure. ReadSlot turns an unreachable table position into kResultFileError. The extractor uses kResultBadFormat for two different cases: a record too small to be this layout's, and an entry whose head has changed since listing. The information about which check fired is thrown away where it is first known.

I'm switching the whole file to the shared Failure enum, which the sibling layouts and the host-contract header are also adopting. Each check will name its reason: kOffsetsNotAscending, kEntryTooSmallForPicture, kPictureOver4GiB, kUnreachablePosition, kEntryPositionZero, kEntryPositionPastEnd, kNotThisLayout, kEntryChangedOnDisk and kNoMemory. Reasons from the reader come up untouched. The host code is not decided here. It comes from ResultCodeOf at the boundary, so the mapping must send every format reason to 2 and the reader's end-of-file reason to 6. kUnreachablePosition should probably keep mapping to 6, as it did before; that table still needs a look. The alternative would be to keep the ints and log reasons on the side. That would leave two sources of truth, and tests could not assert on the reason.

IsEntryPosition becomes CheckEntryPosition, which gives one of two reasons or kNone. Since every slot read is followed by that check, I'm folding both into ReadEntryPosition. That removes the duplicated pair from ReadDirectory for slot 0 and for each later slot. The local fileSize copy goes away, because the check now reads reader->fileSize itself.

The order of checks in CheckEntry is deliberate, and I keep it. The head is viewed first, so a cut-off head reports the reader's failure even when the offsets also descend. The end-below-position test comes next, before any subtraction can wrap. I'm adding an explicit test for a needed size above UINT32_MAX, placed before the size comparison. Since end minus position is below 2^32, such a picture would already fail the comparison, so the host code is unchanged. It only gets its own label, matching MeasureEntry in the named-entry layout. The count-0 path still checks slot 0 and its picture without listing anything. In the extractor, the size-below-head test and the post-read head test keep their positions and get their own names.

Beyond this file, the header declarations for ParseOffsetTableArchive and ExtractOffsetTableEntry change their return type. So do callers that pass the parser as a callback, such as LookUpEntryForExtract and ListDirectory, and the reader helpers that already return Failure. The dispatch that hands codes to the host must apply ResultCodeOf.

The tests should pin both things for every case in the table: the host code and the reason. "One byte shorter" must give 2 with kEntryTooSmallForPicture, and a cut head must give 6 with kFileEndsEarly. Further cases should cover a zero slot, a slot at the file size, descending offsets, and a head claiming more than 4 GiB. An extract whose file changed after listing must give kEntryChangedOnDisk and leave the slot untouched. The Extract helper therefore keeps the int code alongside the reason. Failures should print the enum by name so a mismatch is readable.